The config checker repeats itself. The block-entry and row-entry checks are two near-copies of the same logic, and so are the "load the file, report it missing, check its shape" steps in the model table and named-command checks. A fix in one copy can miss the other. I want each piece of logic to live in one place, with the findings reported exactly as they are today.

Today CheckBlock checks an overview entry in several steps. It looks the entry up, reports it missing or unparsable, flags a section or display name longer than kTableTextChars, cuts the name and reports when no section by that name exists. The row loop inside it repeats every step with the row texts, and only the messages and the section and key it reports under differ. CheckModelTable and CheckNamedCommands each load their file, report kFileNotFound, and then run CheckFileShape.

I'll fold the entry steps into one member, CheckNamedEntry. It returns false when the entry leads nowhere and hands back the cut section name through an out parameter, because CheckBlock needs that name to go on reading the section. The three messages travel as a small struct of texts in the header that holds the message constants. This is simpler than passing three loose strings. The row case uses kCommandSectionMissing for a missing section, which is the text I believe the loop reports now; I still need to confirm that against the lines cut off at the end of the loop. Loading goes into a LoadFile member that reports the missing file and checks the shape. A test should run the existing fixtures and confirm that the findings, including line numbers and the over-length name reports, do not change.